Several places in the project close database and file handles by hand: a bare HANDLE member in PimDatabase, small ad-hoc closer structs in tests and probes, and an explicit CloseHandle in close(). Each copy reimplements closing slightly differently. The goal is one shared owning-handle approach, so handles are closed exactly once on every path without duplicated cleanup code.

PimDatabase keeps a raw HANDLE handle_. open() stores nullptr when CeOpenDatabaseInSession returns INVALID_HANDLE_VALUE. close() calls CloseHandle only when handle_ is non-null, then clears it. That works, but it is the same idiom copied again in the test DbHandle, the probe's Db, and HandleCloser. I want handle_ to become a raii::Handle, which probably treats nullptr as invalid. It is closed through the device's CloseHandle, and the header comment notes that this one knows databases. open() keeps the INVALID_HANDLE_VALUE-to-nullptr mapping before reset(), so a failed open still leaves isOpen() false. Then close() reduces to handle_.reset(), followed by the unchanged unmount.

Call sites change too. seek, handle() and open's return value now use get(). isOpen() becomes bool(handle_). Because the member owns the handle, the default copy goes away, which is what we want. A test should check three things: a failed open leaves isOpen() false, a double close() does nothing harmful, and handle() returns the same value that open() returned.